When the output pin repacks a pitched frame into a plain memory buffer, it allocates a fresh buffer for every frame. A streaming pin repeats this at frame rate, so it keeps allocating and freeing the same large block. Streaming should reuse a small set of buffers across frames. Output bytes stay as they are, and callers that don't stream keep their current behaviour.

Today RecreateSampleByMediaBuffer computes the packed size, calls MFCreateMemoryBuffer for that many bytes, locks it and copies the pitched planes in. FrameHook_AdaptSize calls it on every frame when the 848×480 MEP case applies or there is no DXGI manager. That is a new allocation per frame, even though the size almost never changes. I don't want the function itself to hold state, so the caller will pass in a frame buffer pool that outlives the frames. The pin's reshape state is the natural owner. The parameter defaults to nullptr in the header, and when it is null the old MFCreateMemoryBuffer path runs, so other callers and the existing table tests don't change. The pool's GetBuffer takes the same DWORD size and out-pointer, so the lock and copy code stays as it is. The early returns for contiguous, unpadded or unknown-format input never reach the allocation, so they need nothing new.

A buffer can only be reused once the downstream sample releases it. The test should stream three NV12 64×48 frames with a 128 pitch through one pool, dropping each sample before the next frame. It should check that each frame is a new sample with correctly packed bytes and that the pool allocated exactly once.